Each source file in the reports module defines its own private `tr` helper that calls `QCoreApplication::translate` with the "reports" context. There are several identical copies of it. The same pattern shows up under the same name in the help and rtf code. The "reports" context should be defined in one shared place for the whole module. Messages and translations must stay exactly as they are now.

The workbook writer defines `tr` in an anonymous namespace. It returns `QCoreApplication::translate("reports", text)`. It uses that helper for the row-limit message in `writeSheet` and for "The workbook could not be made." The export writers, the report loader and the catalogue rules each carry an identical copy. If one copy drifts to a different context string, its messages quietly stop being translated. The local name `tr` also looks like `QObject::tr`, which hides the fact that this is a free function with a fixed context. I will move the helper into one shared reports header, name it `reportsText`, and include that header in each file. I will drop the local definitions, and also the `QCoreApplication` include where nothing else in the file needs it. The help code gets a file-local rename to `helpText` so `tr` is no longer shadowed. The rtf code moves to a shared `rtfText` in the same way.

The source strings must stay byte-for-byte identical, and the context must stay "reports". If either changes, existing translations stop matching. I should check that lupdate, or whatever extracts strings, still finds the calls under the new name, probably through a keyword setting. A test can compare `reportsText` output against `QCoreApplication::translate("reports", …)` for a known string. It should also confirm the row-limit message in `writeSheet` still substitutes both numbers in order.